The product title "Bullaro V1.2" is written out twice: once as a local constant used for message-box captions, and once as a shared title used for window captions and the settings application name. Each version bump has to update both, and if one is missed the captions disagree. There should be one definition used everywhere.

Right now the message helper in the ui namespace keeps its own kTitreProduit as a C string. When message() gets no title, it uses QString::fromUtf8 on that string as the caption. A header elsewhere defines TitreProduit as an inline QString holding the same text, with a comment saying it serves for window and message captions. That header is being reworked to include a new platform/produit.h, so TitreProduit probably lives there now. I will include that header here, drop kTitreProduit, and use TitreProduit directly as the fallback caption. This also removes the UTF-8 conversion.

I prefer this to having the ui code include the larger texts header, because that one carries NombreTextes and the field placeholders, which this code has no need for. A test should check that message() with an empty titre records a caption equal to TitreProduit, and that a non-empty titre is passed through unchanged. Scenario tracing is a natural place to observe both.